The chart benchmark's closing summary is unreliable on a shared machine. Its headline numbers, the speed-up of chart repainting over per-segment drawing and the 16384-point repaint time, are wall-clock figures, which also count other processes. With repetitions it reports whichever run came last rather than a typical one. It also leaves the reader to check each figure against its goal (at least 20x, at most 1 ms). The summary should lead with CPU time, take a representative value across repetitions, and say plainly whether each goal is met. The FFT benchmark needs the same kind of summary.

Today main runs the benchmarks through a Recorder, a ConsoleReporter subclass local to this file. For every iteration run it stores real and CPU time per iteration in a map keyed by benchmark name. Repeated runs of the same benchmark overwrite one another, so with repetitions only the last one survives. The summary then prints the per-segment/chart ratio and the repaint time in milliseconds, using wall clock as the headline and CPU time in parentheses. Neither line says whether its goal is met. On a loaded machine the wall clock swings with unrelated work, so the headline can look like a regression or a win that the code did not earn.

The FFT benchmark wants the same record-then-summarise step against FFTW. Copying this Recorder into a second file would duplicate it. I'd rather move the recorder into a shared BenchRecorder header that both benchmarks include. It offers a Median lookup that returns false when a benchmark did not run and otherwise fills a (real, CPU) pair. The median, rather than the last or the mean, is probably the sturdiest choice across repetitions, since one disturbed run does not drag it. With that in place, this file drops its local class and the map/find plumbing, and checks that both Median calls succeed before printing.

The summary lines then take the second member (CPU) as the figure compared with the goal and add "met" or "MISSED". The first member (wall clock) stays as a bracketed note so the two can still be compared. The comparisons must match the stated goals exactly: the ratio passes at 20.0 or more, the repaint time passes at 1.0 ms or less. When a filter skips either benchmark, nothing is printed, as before. The ratio keeps one decimal and the times keep three.

The new header still needs its own look. It should keep only iteration runs with a nonzero iteration count, as the old class did, and compute per-iteration seconds the same way. It should also keep forwarding everything to the console output. A test could pin down Median on a small set of recorded runs: an odd count, an even count, a name never recorded, and that aggregate rows such as mean or median lines do not pollute the values.